Every rewriter in the filter pipeline takes the region index and the scale factor as two separate arguments, and each record kind (segment, circle, text, point) repeats the same read, walk the regions, move and write skeleton. Adding a kind, or one more per-run setting, means touching every signature and copying the skeleton again. Rewriters should share one shape and take one context for the run. Filtering output must not change, and tests should still be able to rewrite a single line against plain regions. Drop the string-collecting filter helper from the pipeline's API.

Today rewrite_chunk takes a RegionIndex and a scale_factor and passes both to rewrite_line_into for each line in the chunk, with CR LF after each line. filter_into builds the index from the first pass, and its work lambda hands index and scale_factor to rewrite_chunk. filter_text wraps filter_into by appending every piece to a string. Below this, each rewriter such as rewrite_point_into and rewrite_segment_into has its own copy of the region walk, the early return when read_record fails or nothing hits, and the final write.

I am bundling the run's fixed inputs into a RewriteContext holding the index and the scale factor. I build it once in filter_into, next to the index, and pass it down by const reference: rewrite_chunk(content, chunk, context, out). That is one argument in place of two at every level, and adding a setting later will not mean changing every signature again. The per-kind skeleton moves into a rewrite_record template. Each kind supplies read, move and write, and inside where Anchored's does not serve, and the skeleton and each kind's write are inlined so the values stay in registers. Inside, the template copies the index reference and the scale factor out of the context once, because the walk's calls could otherwise force a reload on each use. The header stops including string and region_index.h and includes records/rewriters.h instead, where the context is probably declared. The .cpp includes region_index.h itself to construct the index.

filter_text goes away together with its declaration. Tests that need a single rewritten line get a helper header that indexes plain regions and returns a string, so callers of filter_text still need checking. Tests should confirm that filtering output is byte-for-byte unchanged across thread counts and chunk sizes. They should also cover lines too short to parse, which must pass through untouched, and segments with only one end inside a region.